Reading a file whose path points at a FIFO, a device or a folder can hang for ever or return junk. The capped file reader and the device-file comparison both open whatever sits at the path. Only regular files should be read, and anything else should be refused at once with a useful errno. Callers that care also need to tell a file that fits the cap from one that runs past it, and to tell a read error from a short read, so that an oversized cache file can be ignored.

Today ReadFileCapped opens the path with O_RDONLY | O_CLOEXEC plus the caller's flags and reads until the cap. If the path names a FIFO, open blocks waiting for a writer. A device or tty is read as if it were data. A read error just ends the loop, and the caller gets true with partial text. DeviceFileHolds has its own open with the same weakness. The settings cache reader avoids ReadFileCapped and uses an ifstream that reads kMaxFileBytes + 1 to detect an oversized file, so it has the same open problem.

I'll add a shared helper to the header, OpenRegularFile. It opens with O_NONBLOCK and O_NOCTTY, runs fstat on the descriptor, and rejects directories with EISDIR and other non-regular files with EINVAL. It keeps errno intact across close and can optionally hand back the stat. ReadFileCapped will use it and will read until it has gathered one byte past the cap. A new optional `whole` out-parameter reports whether the file ended within the cap. A read error clears the text and returns false with errno preserved. Both new parameters default, so existing callers compile unchanged. DeviceFileHolds then switches to the helper, and the cache reader to ReadFileCapped. Tests should cover a FIFO (returns promptly with EINVAL), a directory (EISDIR), a file of exactly the cap (whole is true), and a file of cap plus one (whole is false, text truncated).